When a caller sets a wait deadline on a camera link, a transaction can still start, or retry after a reconnection, with only a few milliseconds left. The camera's reply then cannot arrive in time, the caller overruns its bound, and the error comes late. A transaction should start only if there is still time to read a reply. Otherwise it should fail at once with the no-answer error.

RunTransaction now checks WaitDeadlinePassed twice: once on entry and once before each attempt in the retry loop. That test only asks whether the deadline has already passed. Any time left, even a single tick, counts as enough, so the code moves into LINK_STATE_IN_TRANSACTION and calls exchange(), and the reply wait then runs past the caller's bound. I am replacing both checks with TimeForAReply. It asks whether the deadline leaves a full reply time: a packet time-out on serial, one read unit on the storage pipe. When there is no deadline, both checks behave as before. The abort check stays ahead of the time check, so a pending restart still returns LINK_RESTART.

I keep the same check in SendPacket too. It returns SEND_NO_TIME, and the callers map that to LINK_ERROR_NO_ANSWER, which covers packets sent deep inside an exchange. LinkReconnect gets a stricter TimeForAReconnection check that also budgets for the handshake. Tests should set a deadline just under the reply time and check two things: no packet is counted in packets_sent, and the result is NO_ANSWER. A deadline just over the reply time should still let the transaction run.